Searching documents with line output (-n) needs to show the lines of a document's text, so that the printed line numbers agree with what the viewer shows. For a PDF, each page marker the viewer shows must count as a line but never be printed, and a keyword that appears only in a marker must not match. With --no-documents, lines come from the raw bytes as before. If a document is cut off after its keyword, the lines read before the cut are printed and no error is raised, since the search itself succeeded.

The document reader hands plain text to a TextSink. For a PDF, that text includes the page lines the viewer shows, such as "—— 第 N 页 ——". The line writer for -n has to number lines exactly as the viewer does, so those page lines must be counted. It must also never write them or match a keyword inside them. Matching that marker text after the fact would be fragile, because a document can contain the same characters. A better way is a PagedTextSink: a sink that gets a page(number) call where each page begins, in the spot where other sinks receive the page line's text. The line walker then adds one to its count at each page call and writes nothing for it. ReadDocumentText needs an overload that takes this sink.

The test should pin numbering on manual.pdf. Page 2's text is at line 6 and page 3's at line 10, both shifted by the counted markers. With --any and the key "页", nothing from the page markers is printed. For the docx, body text is line 1 and header text is line 5, in the viewer's order. --no-documents must fall back to bytes, so "bodyword" is not found in the compressed docx and the status is 1.

The truncated docx is the subtle case. The search found "bodyword" before the cut. Reading lines continues to the cut, which the search never reached. The lines before the cut should be printed with empty stderr and status 0, so the line pass must not report a fault the search did not see. Every case also asserts empty stderr. I also want a window-side check that the match pane shows "第 N 页 · M" for PDFs and opens the viewer at the right line.